Popup menus have no path through the driver layer today, so tests under the headless driver cannot exercise code that shows a context menu. A popup menu should go through the driver like a message box does. Under the headless driver, tests need to see every menu that was shown: owner, position, flags and entries. They also need to choose an item or dismiss the menu, either at once through a callback or later while the menu stays open. Without this, menu-driven behaviour has no test coverage.

The headless driver already handles message boxes in a fixed way. An optional answerer decides them synchronously. Otherwise the box is recorded and the UI thread sits in a modal loop until a test answers it, with `open_` tracking which boxes are still open. I want popup menus to follow that model so tests read the same way. The core Driver interface is getting a virtual PopupMenu with a default that returns 0, meaning dismissed, and GTK forwards it to its own menu code. The headless side needs the override plus the test-facing calls.

Each request becomes a PopupMenuRecord in `menus_`, with owner, screen point, flags, entries, an answered bit and the chosen id. I take the answerer under the mutex but call it outside the lock, because it may call back into the driver. If an answerer exists, the record is created already answered, so AnswerPopupMenu and OpenPopupMenus never count it. I don't need a separate `open_` index vector. Finding the first unanswered record gives the oldest open menu, and since records are never removed, an index stays valid across the unlock. Without an answerer, RunModalLoop polls the answered flag under the lock. AnswerPopupMenu sets the flag and the choice, releases the lock, then wakes the UI queue if one exists, because the headless Wake does nothing. An id of 0 stands for dismissal, to match the interface.

Tests should cover several cases. An answerer's return value comes back from PopupMenu and is stored in the record. Without an answerer, OpenPopupMenus reports one open menu until AnswerPopupMenu runs, and then the chosen id returns. AnswerPopupMenu returns false when no menu is open. Nested menus are answered oldest first. Entries, including submenus, are recorded exactly as requested.